Writing QC flags back to the main database is slow. The write-back prepares one statement per level, which can mean a million statements on the same two tables. Every prepare re-reads the table's column description from the file and reloads the schema, even though nothing has changed. That catalog work should be done once and reused for as long as the file's schema stays the same.

Reuse must never give a stale description. If another program drops a table and creates it again with different column types, the next statement has to see the new types. A Currency column, for example, must be stored scaled, not as the old Double.

Right now `TableColumns` does the full job on every call. It takes `CatalogLock`, calls `TableExists` to resolve the exact name, then steps `pragma_table_info` through the prepared `TableInfoStmt`. `RefreshSchema` is no cheaper: it always calls `TableExists` with an empty name just to make SQLite read the schema table again. Both run for every statement the driver prepares. In a write-back that prepares the same update over and over, nearly all of this work is repeated with nothing new to learn.

I want a per-connection map from the upper-cased table name to its column vector. The key is upper-cased because table names in these statements are case-insensitive. The hard part is knowing when the map is still valid. Clearing it on DDL run through this connection is not enough, because another connection can drop and recreate a table. The existing test `ColumnTypesFollowATableMadeAgain` already guards against that case for prepared catalog look-ups. `PRAGMA schema_version` fits well: it changes with every schema change from any connection, and reading it is far cheaper than describing a table. SQLite's data_version would probably be the wrong signal, since it also moves on ordinary writes from elsewhere and would throw the cache away too often.

So I'll add a prepared `SchemaVersionStmt` and a small `SchemaVersionNow` that returns -1 when the version cannot be read. `TableColumns` will compare the current version with `CachedSchemaVersion` and clear the map when they differ, or when the version is negative. It then returns a hit if there is one, and otherwise stores whatever it computes. A missing table is cached as an empty vector too. That is harmless, because creating the table bumps the version.

`RefreshSchema` gets the same idea through a separate `SeenSchemaVersion`. It skips the schema read when the version matches the last one it loaded. It records the new version only after `TableExists` has run, and a version of -1 never matches, so an unreadable version always forces the read. `FinalizeCatalogStatements` must finalize the new statement and reset the map and both versions. Otherwise a reopened connection could trust descriptions of a different file. I'll add `RequireOpen` ahead of the lock and hold `CatalogLock` around the whole check-then-fill sequence. The recursive mutex allows the nested calls.

While in `Connect`, two things need tightening. The read-only fallback exists for a file whose folder accepts no lock file, where nobody can be writing. But the current condition takes the fallback whenever `OpenReadOnly` is set and the code is not busy, locked, not-a-database or corrupt, even if the folder is writable. I'll rethrow in that case as well, checking writability of `FolderOf(Path)` with `access(..., W_OK)`. The second issue is in the catch block. When `Db` is null because the file never opened, the code currently invents a code of `SQLITE_ERROR` and goes on through the code-based messages, which probably hides the reason `OpenFile` gave. I'll simply rethrow in that case.

The test must pin down the cross-connection case with a warm cache. It creates a table with a Double column and runs several updates so its description is cached. A second connection then drops the table and recreates it with a Currency column. After that, an insert and an update on the first connection must store the scaled integer, checked directly in the file through sqlite3. I'll factor the second-connection code out of the existing test into an `ExecElsewhere` helper. A benchmark comparing the write-back against a bare prepared loop will show whether the cache pays off.